The chart canvas interface carries a set of drawing shortcuts as no-op virtual methods that every canvas inherits: overpainted rows and columns, covered pixels, and repeated rows. Only the direct-pixel path of the Qt canvas on a 32-bit image uses them. Callers cannot tell whether a canvas acts on these shortcuts, and the canvas header has to know about types it only passes through. I want these shortcuts offered only by canvases that actually honour them, so that callers can ask for them and skip the work when they are absent. Drawing results must stay the same.

Today ChartCanvas declares SetOverpaintedRows, SetOverpaintedColumns, SetCoveredPixels, BeginRepeatedRows and EndRepeatedRows as empty virtuals. The header also forward-declares CoveredPixels and ends with the OverpaintedWhileDrawing guard, whose destructor calls SetOverpaintedRows(1, 0). QtChartCanvas overrides all five, and each of the first three checks direct_ before it forwards to ImagePixels. So the hints do something only when the canvas writes pixels itself. Every other canvas, such as one that records drawing, silently ignores them, and a caller has no way to find out ahead of time.

My plan is to move the shortcuts into their own interface, CanvasHints, and give ChartCanvas one accessor, Hints(), that returns null by default. Then "this canvas draws everything" becomes a null pointer the caller can test, and the real canvas needs no per-call direct_ checks. QtChartCanvas can inherit CanvasHints privately and return this only when direct_ is set. Its overrides, renamed LeaveOutRows, LeaveOutColumns and LeaveOutCovered, can then call direct_ without a check. I considered keeping the virtuals and adding a query method, but that leaves two parallel surfaces that could drift apart. The separate interface is cleaner and lets the ChartCanvas header drop the CoveredPixels forward declaration in favour of CanvasHints.

The RAII guard OverpaintedWhileDrawing goes away from this header. Any caller that used it has to switch to Hints() and reset the leave-out itself, probably with a similar guard near CanvasHints; I still need to check each call site. The 3D canvas now includes CanvasHints.h, so its callers probably fetch the hints there. One edge case: direct_ can change during a canvas's life, for example with the pen mode. Whether a hints pointer held across that stays valid needs a look. Callers should fetch it fresh and not cache it, and after a reset no rows should be left out.

Tests should pin down that a recording canvas returns null from Hints(). They should check that a Qt canvas on a non-32-bit image (monochrome) also returns null, and a 32-bit one returns non-null. Rendered output before and after must match pixel for pixel, including when a shape's drawing ends early and the leave-out must still be cleared.